The game world today knows only ships, submarines, airplanes, depth charges, gun shells, splashes and particles. Torpedoes, convoys, the player's pay-book record, the list of sunk ships, the logbook, escort sonar pings, sun and moon light and the terrain are all missing, so the interface, sea chart and saved games cannot be built on it. There is also a bug: a long step clears the event list at every sub-step, so a hit or sinking from an early sub-step never reaches the player. The game should keep every event of one simulate call and provide these parts of the world.

Right now `simulate` cuts a long step into sub-steps of at most `max_sub_step_s` by calling itself recursively, and `simulate_sub_step` begins by clearing `events`. The game loop reads the list only after the whole call returns, so it sees just the last sub-step's events. A torpedo hit in the first of five sub-steps is deleted before anyone looks at it. I'll clear `events` once at the top of `simulate` and have the loop call `simulate_sub_step` directly. Because the recursion no longer passes through the run-state check in `simulate`, the sub-step needs its own guard. Otherwise a game that ends partway through a call would keep stepping. The header comments for `simulate` and `get_events` have to describe the per-call rule.

Most of the other work is extending the world's contents. Torpedoes and convoys get their own lists, spawn calls and getters. The no-targets test must count running torpedoes, so a game with one still in the water doesn't stop early. Sensing gains airplanes, torpedoes, depth charges, gun shells and splashes, plus a torpedo's passive target search and an escort's active ping. The ping is recorded so the sea chart can draw it for one second of game time. The sensing rules become explicit: no observer or no sensor gives an empty result, results keep list order, and an observer never finds itself. The doc for `visible_surface_objects` should say plainly that an object both seen and on radar appears twice rather than hide that. The source file's local `sensor_of` helper is going away, so I still need to check where the sensor lookup ends up.

Game derives from `particle_spawner` so particles can spawn follow-ups without knowing the full game. `spawn_particle` then becomes an override. For periodic tasks I'm adding jobs owned by the game, each with its accumulated time. A job runs in the sub-step where its period is reached, and the period is then subtracted, so leftover time carries over. Jobs may refer to anything else the game owns, so the destructor clears them before any other member goes.

Member order matters because members are destroyed in reverse. The comment now lists terrain, water, events, particles and convoys as going before the vessels. I'm placing `terrain_source` after `mywater` so terrain is destroyed before water. Player record, sunk ships, logbook and pings are plain data. Time freezing is a single bracket: opening a second one is an `error`, and so is taking the frozen time while one is open. The clock is a virtual `millisec` so a test can drive it. Sun, moon and light use a simplified circular model. `compute_max_view_dist` runs each sub-step so the visual range follows daylight.

The object step becomes `simulate_objects_mt`, taking a start index and stride for a later split across threads. For now it is called with 0 and 1. It also records position trails once every `TRAIL_TIME` of game time. A ping is dropped once it is strictly older than `ping_lifetime_s`. The source file also needs the new includes, and the benchmarks that built their own convoy setup should probably share a common convoy world.

Tests should pin the event rule with a ship that posts only in its first sub-step. A 0.2 s call makes five sub-steps, and that one event must remain afterwards, while an event added before the call is gone. A 0.1 s call with a ship posting every sub-step must leave three events. With the overridable clock, tests can also cover the freeze errors and the total the brackets return, and pings expiring after one second. Job timing and the order objects are stepped in can be checked with logged vessels and convoys. The player record's four random draws, in the documented order, are worth a check too.